When our program lets a mount go, it always tells the device to disconnect it, even when another program such as a planetarium or a guider had the mount connected first. That cuts the other program off. It also sends the command without waiting, so the link can be torn down before the command leaves. Only a mount we connected ourselves should be disconnected. The owner should also learn when the release has actually finished.

Right now the Alpaca driver's connect() goes straight to the interface-dependent sequence. For interface 4 that is connect, then polling connecting until it is false, then checking connected. Older interfaces just set Connected = true. disconnect() fires putAndForget of disconnect or Connected = false regardless of who connected the mount. The Driver interface is changing to close(closed), so this header has to follow it. connect() will first read Connected. If that read fails with a negative failure number, I treat the mount as unreachable and fail, since a write would fail the same way. Otherwise I record in m_connectedByUs whether the mount was not already connected, and then continue in a separate connectNow(). A failed read that is not transport-level counts as "not connected", so we still own the connection.

close() will clear the flag with std::exchange. If we did not connect the mount, it calls closed at once. If we did, it uses put with the read timeout and runs closed from the answer callback, which presumably also fires when the time limit passes. That way closed runs exactly once and the flag cannot make us disconnect twice. Tests should pin down three cases: an already-connected mount gets no disconnect on close; a mount we connected gets exactly one disconnect followed by closed; and a second close() just calls closed.